In the declarant registration tab, pressing Enter in a text entry does nothing, so the user has to reach for the mouse to click "Confirma". Enter in any entry on that tab should confirm, as a default button would, but only when "Confirma" is currently enabled.

Right now the CadastroDeclarante constructor builds the layout, wires the registry with ligaRegistro, and connects btnConfirmaDeclarante's clicked signal to btnConfirmaDeclaranteClick. Nothing reacts to Return in the line edits. The tab is a widget inside the main window, not a QDialog, so QPushButton's autoDefault/default mechanism does not apply. That is why I don't just mark the button default. Instead, after montaLayout has created every entry, I walk findChildren<QLineEdit*>() and connect each one's returnPressed signal to a lambda. The lambda clicks the button only if it is enabled. That guard matters because "Confirma" is disabled after a save and re-enabled by editing, and a disabled button's click() would probably be a no-op anyway. Going through click() keeps one path: the same clicked slot runs as for a mouse press.

This only covers QLineEdit children that exist at construction time. Masked fields are probably line edits too, but that still needs a check. In the test, I replace the direct click with a Return key press in NM_FANT_DEC. Then I verify that "Confirma" becomes disabled and that the stored NM_FANT_DEC is "ALFA".